The test sources don't follow the project's formatting style. Some single-statement loops have no braces, and some lines run past the column limit the other sources keep. The tests should be brought into line with that style so that formatting checks stay quiet and the code reads the same throughout, with no change in behaviour.

In this test file, the helper entry_with_ids fills romident with a braceless one-line range loop over the given ids. The ASSERT_EQ on plan_image in ProgramAndLanCommands sits on a single line longer than the wrap width used elsewhere. The other sources are getting the same treatment: every braceless if and for gains braces, and long signatures and conditions are wrapped. Keywords and trailing comments are realigned to match what the formatter produces. Leaving this file out would make it the odd one out.

I'll add braces around the loop body and wrap the assertion after its first argument, with the expected value image_fit::ok aligned under it. I'm only changing layout. The increment of romident_count, the field values and the expected command strings stay exactly as they are. No new test is needed. The existing expectations on program_command and plan_image already pin down behaviour, and they should pass unchanged once the file is rebuilt.